The chdate calendar editor's widget members still have opaque names such as m_list1, m_lst1, m_lst2, m_lst3, m_cadre1, m_options, m_etiquette4, m_text1, m_commande1, m_command3, m_ann, m_imp and m_aide. These names say nothing about what each widget holds or does, which makes the code hard to read and maintain. They should be renamed to describe their role, with no change in behaviour.

In chdate, the race list, site list, month list, day list, category group box, its four radio buttons, the two labels, the four-character year line edit, the MEMORISER and ANNULER buttons, and the Fichier/Quitter/? actions all carry member names of the form m_list1, m_lst1 or m_cadre1. From how buildControls and buildMenus use them, I can name each by purpose: m_raceList, m_siteList, m_monthList, m_dayList, m_categoryFrame, m_categoryButtons, m_positionLabel, m_summaryLabel, m_yearBox, m_storeButton, m_withdrawButton, m_changeYear, m_print, m_quit and m_help. The choiconc form is getting the same kind of cleanup, so quit and help should be named the same way in both.

I rename only the C++ members. The setObjectName strings ("List1", "lst1", "Cadre1", "Option1_%1", "ann", "aide" and so on) stay as they are, since tests or lookups probably find widgets by those names. Every use in the chdate source has to follow the rename: the connects, the list filling, clearSelections and raceLines. The compiler will catch any use I miss. A test should check that findChild still resolves the old object names and that the editor behaves the same as before.